When the main window closes, the process should end cleanly. Today the event loop keeps running while any other window, prompt or dialog stays open. Such a leftover window keeps the program alive without a main window, and every later start hands its command line to it and opens nothing. Whatever is still on screen should disappear along with the main window.

Today on_window_destroyed quits the GTK loop only when none_left is true. A prompt or dialog that outlives the main window therefore keeps gtk_main running. I want the loop to end as well when the window that goes has description.ends_event_loop set. Once the loop returns, though, the remaining windows stay mapped and answer nothing, and the process may still finish tasks before it exits. So run() has to clear the screen after gtk_main returns, and that step gets a declaration in the header and an updated comment on run().

The clearing step first destroys every shell window through destroy_window, taking a copy of the refs because destroying edits the list being walked. Dialogs such as questions, file choosers and a parentless question of the program's own have no shell entry, so I also walk gtk_window_list_toplevels. That list holds no references, and destroying one window can destroy others with it, so I ref every entry first and unref at the end. I only destroy GTK_WINDOW_TOPLEVEL windows, not popups, and then flush the display so the windows actually go away. A test should close the main window while a prompt and a dialog are open and check that the loop returns and no toplevels are left.